When the app quits while a large book's integrity check is still running, a window that is waiting for that check before it writes gets no answer. Its pending record can be lost, or the quit is held up. Waiters should instead hear at once, before the check itself is stopped, that the quit came first. They can then keep what they meant to write for the next start rather than dropping it. This matters most for entries confirmed just as the app was closing.

Today whenChecked gives each caller at most one answer. The answer is Sound or Damaged when the default book's check ends, or TimedOut when the bound elapses first. A shared done flag guards it, and it tears down the waiter's observers and deletes the waiter. The quit path in closeApp calls db::Database::stopFileChecks, but nothing tells the pending waits about the quit. A window sitting in whenChecked therefore only learns of it through its timer, or through its owner being destroyed, in which case nothing is called at all. Either way, the record it was holding never gets a chance to be kept.

I want a fourth outcome, Stopped, and a static stopCheckWaits that closeApp calls before stopFileChecks. To reach every outstanding wait, I keep a file-local registry mapping each waiter object to its answer lambda. Answering then runs through the same guarded lambda, so the done flag still ensures a single answer even if the check ends or the timer fires at the same moment. I register only after the early return taken when the check has already ended, since those waits are answered already. An entry leaves the registry in two ways. The answer erases it itself, and a destroyed connection removes it when the owner dies without an answer, so no dangling waiter is ever called.

stopCheckWaits copies the answers into a vector before calling them, because each answer erases from the map and iterating while erasing would break. The callbacks may also start new work, which is another reason not to touch the live map. The header's comment and enum must change too, and callers that switch on CheckWait probably need a Stopped case that keeps their record. A test should pin down three things. A pending wait receives Stopped exactly once when stopCheckWaits is called. A later check end or timeout adds no second call. An owner destroyed beforehand gets nothing.